The source files do not match what the project's formatter now produces. Long statements are broken early, trailing comments are misaligned, and includes are grouped inconsistently. Every file, tests included, should match the formatter's output so whitespace churn stops cluttering real changes.

In this test, the range-based for over the list of sample texts is wrapped partway through its initializer list. The wrap follows a narrower line width than the one the formatter now uses. With the current settings, the formatter keeps the whole brace list on one continuation line after the loop variable. I let it do that rather than hand-tune the break, so running the formatter again gives the same result.

The same reformatting reaches other files. It joins call arguments and conditions that were split, realigns trailing member comments, collapses short one-line functions and empty loop bodies, and regroups includes so that windows.h stands first in its own block. Nothing here should change behaviour. The test still checks that the printed form of each text, including quotes, doubled quotes, "#" and non-ASCII characters, reads back unchanged. It needs no new assertions, and it should pass as it did before.